When the update wizard's window ends by an exception instead of closing normally, the update engine keeps the progress and cancel handlers the window installed. The engine is then left calling into a window that no longer exists. The engine's original OnFileProgress and OnProgressCancel handlers should come back however the window ends, whether it closes normally or an error escapes while the view is created, shown or detached. The existing rule stays: the handlers go back only if the engine is still the one linked to the wizard.

Today Execute copies the engine's OnFileProgress and OnProgressCancel into locals before calling window.SetUpdateEngine, which takes them over. It then runs the view in an inner block: it links the window, calls CreateView, attaches the view, calls ShowModal and detaches. The handlers are restored only after that block, and only when UpdateEngine still equals the saved engine pointer. If CreateView, ShowModal or anything else in that stretch throws, the restore never runs, and the engine keeps handlers that probably point at the dying window.

The fix I prefer is a small local RAII object. It captures the engine and its two handlers on construction, and its destructor restores them if wizard.UpdateEngine is still that engine. I construct it before SetUpdateEngine so that every later exit path is covered. A try/catch with a rethrow would also work, but it would duplicate the restore code. The local class keeps the "still linked" condition in one place and puts a rewritten comment with it. Because it is declared before the WindowLink and the view, it is destroyed after them. That keeps the earlier order: the view is torn down and the window unlinked before the handlers go back. It holds a reference to the engine, so the check compares against the wizard's current pointer and never dereferences a replaced engine unless it is still the linked one. Copying is deleted to keep ownership obvious.

A test should make ShowModal, or CreateView, throw and then assert that the engine's two handlers match what they were before Execute. A second case should change or clear UpdateEngine during the modal run and confirm that the handlers are not written back. Normal completion should still restore them as before.